The keyword-table and legend-class arrays in this header are hand-aligned in a way the project's formatter would not produce, and neighbouring code has lines that run past the column limit. Running the formatter over the source would therefore rewrite these spots. We want the files to match formatter output so they stay stable and future reviews show only real changes.

Today kKeywordTables and kLegendClasses keep their elements on lines that continue from the opening brace, padded by hand into uneven columns. The display-limit table elsewhere also has uneven padding, and the database writer calls db.Insert with arguments that go past the column limit. None of this changes behaviour. The trouble is only that a formatter pass would rewrite all of it, so later changes would carry formatting noise. I am not fixing anything logical here; I only want layout that is stable under the formatter.

I could adjust the hand alignment again, but it would drift the next time someone touches the arrays. Letting the formatter decide is better: break after the opening brace, then lay out the elements in aligned columns. The order of the elements must stay exactly the same. The comments say kKeywordTables follows the order of the union and kLegendClasses follows the order of the legend. kLimitsAtSwitch also relies on the order of kDisplayLimits. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further changes.